The "search in Baidu" action on Windows builds its query URL with its own private percent-encoding loop. Other parts of the program rely on the host's URL encoding. The Baidu query should be encoded the same way, so that one encoder serves everything and there is one behaviour to maintain.

Right now Win32Backend::SearchInBaidu_utf8 walks the UTF-8 bytes itself. It keeps ASCII letters and digits as they are and writes every other byte as '%' plus two uppercase hex digits. That includes spaces and multibyte characters. I want to drop the inline loop and call the host's UTF-8 URL encoder from host/VeChar.h. Then I append its result to the fixed Baidu query prefix. The rest of the function stays as it is: convert the URL to UTF-16 and open it with ShellExecuteW.

Before I switch, I need to check what Utf8_2_Urlcode actually emits, since the two encoders probably don't match exactly. It may leave unreserved marks such as '-', '_', '.' or '~' alone, or write a space as '+'. It must still encode '&', '#', '+' and '%' so the query can't be split or misread. Its output must also be plain ASCII, because it goes through Utf8ToUtf16 afterwards. A test should feed in empty text, Chinese characters, spaces and those reserved characters, and pin down the exact URL that comes out.